Searching for claims across a whole library is slow and uses too much memory. The owed list works out each line's shelf label afresh for every row, even though the table of owed copies is already kept up to date. The results are also held twice while they are turned into claim candidates. Owed copies should carry their shelf label with them, and it should stay correct when an order line's distribution label changes on its own. The search should build its candidates without keeping a second full copy of the rows. A failed read should still return nothing.

At present `owedStatement` and `claimedStatement` both call the local `labelColumn` helper. It emits a correlated scalar subquery over m_peri_ord_dist_lst, matched on publ_code, peri_ord_year, asord_no and location, and takes MIN(d.label||''). The comment explains the `||''`: without it, PostgreSQL answers the bare MIN by walking the whole label index for each row. So every candidate row of the owed list pays for a subquery, even though that list already reads from m_peri_chk_lack, a table written ahead of time by `intRefreshIssueLack`. After the query, `claimSearch` loads everything into a `RawResult` and only then converts each row with `candidateFrom` and filters it with `claimIsDue`. For a whole library, that means all the raw cells and all the candidates are in memory at the same time.

For the owed list, the natural fix is to store the label where the other precomputed figures already live. m_peri_chk_lack already holds sub_qty, rece_qty, aslack_cnt and aslack_last for each issue and location. It gains a label column, and `intRefreshIssueLack` fills it. The owed statement then just selects `l.label`. The claimed list cannot do the same, because it is built from m_sub_ord_lst and m_peri_chk_vol rather than from the lack table. It keeps the subquery. The subquery therefore has to live in one shared place, so the refresh and the claimed list cannot drift apart. I move it into the ordering functions as `strLocationLabelSql`, declare it in that header, and carry the MIN(label||'') comment along with it. The helper returns only the parenthesised subquery. Only the claimed list adds an alias, writing " AS label", and the INSERT uses the subquery in column position. In the refresh, the inner select now has to expose a.publ_code, a.peri_ord_year and a.asord_no, so that the `s` alias has the keys the subquery needs.

I considered simply keeping `labelColumn` for both statements and speeding it up some other way. But the refresh already visits exactly these rows whenever copies or claims change. Computing the label there costs once per refresh instead of once per search.

Storing the label brings a staleness risk. A label edited on its own, with no change to quantities, must still reach m_peri_chk_lack. I need to make sure the order-detail save path refreshes the lack rows when only a distribution label changes. I am not yet certain it does. Existing databases also need the column, so the upgrade path and the tests that dump m_peri_chk_lack have to include label.

For memory, I switch to `LIB_DB_SelectEach` with a callback. The callback builds the candidate, applies the same `claimIsDue` test (or accepts the row unconditionally for `ClaimList::Claimed`), and pushes it onto `rows`. The callback ignores the column metadata. The transaction now covers the rest of the function, and the commit follows the streaming read. One edge case: a failure partway through would leave some candidates already in `rows`. So on any failure, whether in the transaction, `LIB_DB_PrepareLargeRead`, the select or the commit, I clear `rows` before returning `DbError`, so callers never see a partial list.

Tests should pin down three things. First, after saving an order line whose distribution has a label, the owed row in m_peri_chk_lack shows the right sub_qty, rece_qty and label for that location. Second, changing only the label and saving again updates that row. Third, the upgrade and owed-copies dumps include the label column. Beyond that, the claim search results should be unchanged for both lists.